When several nodes share one store, a room can be entered on any node, so two nodes may serve the same room at once. Each room should be served by one node at a time, and entries elsewhere should be sent to that node. Operators also want to set the lease length and renewal interval in the configuration, and tests need them shorter.

Today PlatformConfig has nodeLeaseSeconds (15) and nodeRenewMs (3000), but they only govern how long a node's row in the store stays live. Nothing stops two nodes from taking the same room. I am giving each room a lease held in the store and renewed on the same schedule as the node row. It reuses the existing timing rather than adding separate settings, because a room's lease should not outlive the node that holds it. When the node row expires, its rooms become free to take over at about the same moment.

In the header I am only updating the comments. They now say the lease covers the node's rooms as well, and that the values come from [Node] LeaseSeconds and RenewMs. The loader reads both keys. It bounds LeaseSeconds to 2–300, and it bounds RenewMs from 100 up to half the lease so that a lease is renewed at least twice before it expires. A test should pin down those clamps, including a RenewMs set above half the lease. It should also check that an entry on a node that does not hold the room's lease is redirected.